The padded DIB row-stride formula (bits × width rounded up to a 32-bit boundary) is written out by hand in several places in the BMP loading and saving code. The loader's size checks and the writer's image-size calculation each carry their own copy, and the one-byte-per-pixel view uses a third, differently written form. These copies can drift apart and are hard to check against each other. Every row-stride calculation should come from one shared definition, with loading and saving results unchanged, so that a fix in one place applies everywhere.

Right now ComputeSizes casts bitCount, width and height to uint64 and works out rowBytes as ((bits*width+31)/32)*4. It builds the one-byte-per-pixel size with ((width+3) & ~3) * height. SaveFileBMP repeats the 32-bit rounding in a long expression and clamps negative width and height to zero through int64 max. That gives three spellings of one idea. The mask form for 8 bits per pixel happens to agree with the general formula, but a reader has to prove that. I want a single helper, dib::RowStride(width, bits), in a shared DibGeometry header that returns the padded stride as uint64 without overflow. I'd rather put it there than add a static function in this file, because other DIB code that computes strides can probably use it too. That still needs a look.

The helper has to match the old arithmetic exactly. It has to widen to 64 bits before multiplying, and it has to deal with a negative width. SaveFileBMP used to clamp width to zero, so RowStride must treat width ≤ 0 as a zero stride rather than wrapping around. Otherwise the save path changes. Height is still clamped at the call site with std::max(GetHeight(), 0), and that relies on GetHeight returning int. lastRowBytes is not a padded stride, so it keeps its own byte rounding with explicit uint64 casts. In the loader, CheckRanges probably rejects non-positive sizes before this step, but the helper should not depend on that.

Tests should check RowStride against the old formula for each supported depth (1, 4, 8, 16, 24, 32) at widths that straddle the padding boundaries, plus width 0, a negative width, and the largest width the range check allows, so the uint64 result does not truncate. The loader should still return TooLarge at the same sizes, and a saved non-RLE BMP should report the same image size as before.